Opening or showing a large decision tree is slow and uses a lot of memory. Every name, probability and payoff on screen is a full text document, even though almost none of them are ever edited. I want texts that are never edited to cost far less, while still looking and behaving exactly as they do now. A text must keep the same size and position when someone starts editing it. Otherwise items and arrows jump, and arrangements laid out from the unedited sizes overlap once texts are edited. This must hold for any content, including bidirectional, multi-line, padded and non-Latin text.

Today every text item is a plain QGraphicsTextItem with its own QTextDocument, made and laid out up front. The tests reach texts through the QGraphicsTextItem type: the Text helper static_casts the payoff item back to that base, and editCycle holds its result the same way. The node item and the test helpers listen to each document's contentsChanged. That design is the cost: a document per text, plus its layout, for tens of thousands of texts that are never touched.

My plan is to let the editable text item only draw its string until it is edited, and to create the document lazily when editing begins or when someone calls document(). That means the class shadows toPlainText, setPlainText, defaultTextColor and document. Callers then have to hold the derived type, CQEditableGraphicsTextItem, not the base, or they would read the base's empty document. So Text() returns the derived type, the cast goes, and editCycle and ValueFault hold it too. Since no document exists at first, contents-changed reporting moves onto the item as its own signal. I'm not keeping a shared cheap document, because per-item layout is exactly what costs.

The risky part is measurement. If the drawn size differs from the size the document lays out, everything shifts the moment editing starts. So the key invariant is that boundingRect stays the same across the switch to a document. Edge cases include the empty string, leading and trailing spaces, ligatures and kerning ("fi ffl AV To"), right-to-left text at either end, emoji and CJK, and a newline. The header says only one-line text is drawn, so the multi-line case probably takes the document path and should still hold.

The test builds a drawn item from each sample with no parent. It records boundingRect, forces the document and checks that it holds the same plain text, then checks that boundingRect is unchanged and that toPlainText still returns the text. Data rows are named by the text itself. Elsewhere, the node item's destructor and ConnectSignals must disconnect from and connect to the items rather than their documents.